The highest computer level, 3, is written out as a literal in many places: the replay and net input decoders, the input range check, the seat-click handler, the command applier, the COM level setter, the level lookup, and the level parameter tables. The board-coordinate bound 11 is also hard-coded in the replay seat decoder. Adding a level or changing the board size therefore means finding every copy. Each of these bounds should come from one shared game fact, so the limits cannot drift apart.

In this decoder, DecodeEntry checks every start choice and seat-change value with Ranged(..., 0, 3, ...). DecodeAction does the same for seat-change values. Elsewhere the same 3 shows up in several places: the InRange check, TFormOption::SeatClick, TFormMain::Apply, TCom::SetLevel, and LevelOf's loop. The LevelThinkBase and LevelStepInterval arrays are sized 4 to match. The replay decoder caps target coordinates at 11, which is BoardSize - 1.

I'll replace each of these with HighestLevel and BoardSize - 1, taken from the game's facts header. The replay decoder gains that include, and this file probably needs it too if it doesn't already reach it. The level tables become HighestLevel + 1 long, so their size follows the constant. Their initializers stay as written, and I need to make sure they still match the new length. Choice 0 means a human seat, so the lower bounds stay 0 for choices and 1 for levels. The seat bounds 1–4 and the command bound 4 are a different concept, and I leave them alone. A test should check that a seat choice equal to HighestLevel decodes and one above it is rejected, in both the entry path and the action path. It should also check that a replay target at BoardSize - 1 is accepted.